When a USB request to the device fails, the app either shows a generic alert or swallows the error silently. An example is "Incorrect chip ID." during a product firmware update. Nothing records which request failed or what libusb reported, so field problems can't be diagnosed. Failed version and chip-ID reads should leave an error line in the log that names the failing request and its underlying cause. The user-facing alert text should stay as it is.

Today ViewController catches std::exception around GetVersion and GetChipID in several places: applyConnected, PresentGetStatus, PresentUSBUpdateProductFirmware and readDeferredVersions. It discards the exception each time. The firmware path alerts "Incorrect chip ID." and the others just return or carry on. I keep that control flow and the alert wording, because the alert is meant to tell the user what to do. I bind the exception and write an error-level logLine built from causeOf(e).describe(), prefixed per site: "USB version read failed: " or "USB chip identification failed: ". Putting the detail into the alert instead would mix diagnostics into user-facing text.

The test plugs an emulated chip, product ID 0x6221, that stalls on the second Read request, then triggers updateProductFirmware. It checks the alert is unchanged and that the captured log holds an error line. That line must start with "USB chip identification failed: GetChipID: Read 0x" and end with "LIBUSB_ERROR_PIPE (-9)". This pins the prefix, the failing request and the libusb cause. It leaves the address in the middle free. On failure the assertion prints the last log line, or "no log line" if there is none, which makes a mismatch easy to read. This needs the log-capture helper from the recorders support header.